Amounts in the booking list can only be parsed from a QString, so every stored amount read as raw UTF-8 bytes must first be converted to text. Stored amounts should be readable straight from their UTF-8 bytes, with results identical to the existing text parser.

Today Money::fromText takes a QString. The panel that fills the income and expense grid now reads columns as raw bytes from a forward cursor, so a Money::fromUtf8 that parses the bytes directly saves building a QString for every amount. The risk is that the two readers drift apart on some input. I probably want fromUtf8 to handle the plain forms itself and leave anything else to the text path, but whichever way it is built, the tests must show that both readers agree.

So the new data function reuses the whole fromText_data table, and each row checks both readers against the same expected value. I add rows for the plain-form limits: fourteen whole digits with four decimals (999999999999999999 units), fifteen whole digits (1000000000000000000 units), one decimal with a sign ("-0,5" gives -5000), and the empty string and a lone minus, which both give no value.